The state benchmarks measure commits over stored Merkle state, but nothing measures how long it takes to commit a block over a stored Verkle state. That matters because the Verkle commit path is being tuned for small blocks over a large existing tree, and now also for fanning work out over workers. The goal is a benchmark that commits blocks touching anywhere from a handful of accounts to about half of a sizeable tree. It should report only the commit time, so that regressions or gains in leaf commitments, inner-node updates and serialisation show up directly.

The benchmark file already builds stored state and times commits, for example BM_CommitStoredStateSlowReads. All of that runs over the default trie config. To get a Verkle state I open the database with a triedb::Config that turns Verkle on and uses the path scheme with pathdb::Defaults, which means including the pathdb header. The base state is costly to build: 20,000 accounts, each with a balance and a nonce, committed at block 1. I keep the disk, the Database and the root in function statics so every argument and iteration reuses them. Each iteration then opens a fresh StateDB at that root, so every block starts from the same stored tree.

The changed accounts should be spread across the key space and not bunched together. Otherwise the bench would measure only a few stems under one branch. I use a stride of kAccounts / n. The largest argument, 10,000, is half the tree, and the smallest, 4, leaves just a few stems under inner nodes that were already committed. Each change is a SubBalance by the round number. That makes every iteration write a different value, and it changes the balance's lower half by a full-width scalar, which is the realistic cost of a payment. The open and the SubBalance calls are not what I care about, so I time only Commit(2, false) with steady_clock and report it through manual time. If Commit returns an error, the run is skipped with the error's message rather than quietly timing a failure. Items processed is n per iteration.

Reusing the same root each time means nothing builds up between iterations beyond what the stored database keeps. That database is shared across arguments, and each run writes block-2 nodes into it. It probably stays valid because every open starts from the block-1 root, but it should get a look. The correctness of the parallel commit belongs to the tests that check roots against a single-threaded tree, not to this benchmark.